The workflow exchange file functions sit in their own nested namespace, WorkflowExchange, inside quillery. Callers and tests have to write the qualifier every time, for example WorkflowExchange::kMaxFileSize, and the short names like readFile and writeFile only make sense with it. We'd like these helpers to read like the rest of the quillery namespace: flat, with names that say what they handle. Behaviour, the size limit and the accepted file shapes must not change.

Right now the exchange helpers live in quillery::WorkflowExchange: workflowArray picks out a member that is an array of objects, readFile refuses input larger than kMaxFileSize and then tries "workflows" before falling back to "workflow", and writeFile pretty-prints everything under "workflows". It works, but the nested namespace only exists to qualify generic names. So I want these helpers in plain quillery.

Dropping the namespace without renaming would leave readFile, writeFile and kMaxFileSize loose in quillery, and that is too vague at that scope and could clash with other code. So each name takes the subject it handles: workflowArrayMember, readWorkflowFile, writeWorkflowFile and kMaxWorkflowFileSize. I'd rather do this than keep the namespace with a using-declaration, because the qualifier at call sites is the clutter I'm trying to remove. The bodies stay as they are apart from the renamed names they use. The size check is still a strict greater-than against the same 4 MiB constant, and the fallback order and the debug logging are unchanged.

The header needs the same renames. Its doc comments should refer to kMaxWorkflowFileSize. The workflow file tests build oversized inputs from the constant, so they need to drop the WorkflowExchange:: prefix. Any other callers, such as import, export and the loader for the shipped workflows, probably use the old qualified names and need a search. Since nothing changes in behaviour, the existing tests are the real check: the "too large" cases and the fallback cases should keep passing unchanged except for the names.